Resizing a text sign rewrites the stored pages of every destination and extra text at once, straight into the lists. Other commands that rewrite records now go record by record: they plan the new record, ask before replacing, write it, and refresh what is shown. The resize cannot join that path because it only offers an all-at-once sweep. It should relay one given record's pages for the resized signs and report whether that record changed. The report of which pages a resize would cut must leave the records themselves untouched.

Today `ResizeTextSigns` loops over the resizes and calls `WalkPages` for each one. `WalkPages` runs `ForEachRecordOf(z.address, ...)` and, inside that callback, edits each `DestRecord` in place. It splits the sign's content into pages and relays each page with `RelayTextRow`. Where the visitor agrees and the stored row differs, it writes the page back. It then rebuilds `SignData`, `AltText` and `Text`, either as whole fields or as the sign's section. The same walker also serves the cut-pages report, whose visitor only collects names. That report is therefore just one visitor mistake away from rewriting records. The edits all land directly in the global lists, so nothing can plan, ask about or show a single record's change.

The other commands are being moved onto a per-record shape. Sign moves are getting a per-record retag, `MoveSignsIn`, and the list commands make records into a plan that is asked about and then applied. The resize needs the same shape: a function that takes one record, knows whether it is a destination or an extra text and its number, and relays that record's pages. So I lift the body of the walker's callback into `RelayRecord(DestRecord&, rn, sectioned, z, m, page)`, which returns whether that record changed. The mirroring rules stay exactly as they are: `AltText` follows `SignData` when they were equal, and in sections only when the sign's sections were equal.

The public entry becomes `RelayTextSignPagesOf(r, destination, n, resizes)`. It keeps the existing skips for a non-sign address or `from == to`, builds the `RecordName` itself, and passes a visitor that always accepts. I could instead have kept `ForEachRecordOf` and filtered by record, but that would still reach into the globals. The caller now owns the record, so the choice of which records hold a sign's pages has to be answered from the record's identity alone.

That choice goes in `HoldsPagesOf`, which probably mirrors what `ForEachRecordOf` decides. Destinations, and extra texts while `gExtraPerSign` is on, hold the sign in a section. Extra texts without sections hold pages only for the first sign whose model is "K4000" or a text sign, scanning from `kFirstSignAddress` to `kLastSignAddress`, and only for `n >= 1`, so extra text 0 is left out. I should check this against `ForEachRecordOf` so the two cannot drift, especially on the extra-0 rule and on the model test.

`WalkPages` stays, but only for naming what a resize cuts. It becomes void and hands `RelayRecord` a copy of each record, so the report can never change one even if its visitor accepts a page. The rebuilding work on the copy is wasted, but it keeps one relaying routine instead of two that could disagree. The `PageVisit` alias saves spelling out the visitor type three times.

Every caller of `ResizeTextSigns` has to move to the new function and feed it the records itself, probably through the plan machinery, and each caller has to still reach the copy buffers. Tests should pin down several cases:
- A destination's section is relaid and its `Text` field updated.
- An unsectioned extra is relaid only when it belongs to the first graphic or text sign, and extra 0 is not.
- A sectioned extra 0 is relaid.
- A record with empty `Text` or empty content reports no change.
- The `AltText` mirroring holds in both layouts.
- `TextsCutByResize` leaves every record byte for byte as it was.